The holding launcher's VIEW HOLDING action (Alt+V) needs to open a working holdings viewer. A user should be able to step to the first client in the id list and see that client's code, balance, debit/credit marker and holding rows, with the status still showing "Connected". This matters because holdings from an imported file can currently be checked only through raw table reads, not through the screen users actually work with.

Today the end-to-end test imports a holdings file, opens the database and checks the first record field by field through a table cursor. Setup calls registerTransferForms, installTransferHooks and holdings::installHoldingBuilders, so the builders are installed but no holdings forms are registered with the form registry. The test never drives the launcher's view action, so nothing covers a user opening a client's holdings from the launcher.

I want the viewer to be a registered form the registry can hand back, so I will add holdings::registerHoldingsForms and call it in initTestCase before installHoldingBuilders. The header HoldingBuilders.h gives way to ClientSearchWindow.h and HoldingsForms.h, and QComboBox is needed for the combo checks. The test closes db before driving the UI. The viewer probably opens its own connection, and holding the test's handle open may get in its way. Closing it first keeps the check honest.

The test presses Alt+V on the launcher root, fetches forms::form<holdings::ClientSearchWindow>() and checks it is visible. Then it activates the viewer and presses Key_Down. After that, Combo2 should show first[0] and lblFasBal should show first[10] formatted to two decimals. lblDrCr should match first[11], and ClientGrid should have at least one row. The seam must still report only "Connected", so opening the viewer raises no error message. I still need to check that ClientSearchWindow exposes those widgets to the test and that Key_Down picks the first client, not the second.